When several workstations share one PostgreSQL server, commands that change the same record, such as posting to the same customer card, now fail and have to run again. Commands should instead wait for each other, and each should build on the change that committed first rather than overwrite it.

Today Table::edit checks that the record still exists and that its id matches. It then copies current_ into buffer_ and takes editVersion_ from the cached row. On the server each command runs serializable, so two commands that touch the same card collide and one is refused whole. I am moving the server to read committed. That makes the cached row the danger: it could be stale, and writing totals from it would drop the other workstation's change.

So inside a command, where lockRowClause() is non-empty, edit reads the record again with " FOR UPDATE" appended. The command then waits until the other command ends and gets the committed row. I store that row in both current_ and window_[pos_], so the cache and the version check agree. If the row has vanished by then, I raise the same "deleted" error as before. Outside a command, and on backends that return an empty clause, nothing changes.

Callers that read totals before calling edit must read them after it. CustomerLedger::addToCard is one such caller and needs reordering. Number-taking needs its own name lock. A test should run two concurrent postings to one card and check that both amounts land in the totals.